The field unit can only behave as a healthy link: it paces on real time, always sends until the end, and always reads the studio's return audio. That leaves no way to reproduce the link faults the studio has to survive. There is no field clock drifting against the studio's, no unit that goes quiet while keeping its connection open, and no unit that stops reading so the studio's return sending backs up. There is also no way to check the return audio against a known tone. I want the field unit to reproduce each of these faults on request and to report what it measures from the return tone. That way studio behaviour under drift, silence and back-pressure can be tested repeatably.

CFieldUnit::Run connects and logs what it sends, noting only whether it is unpaced. It starts a CReturnReceiver every time and drives a send loop gated by a default-constructed CPacer. It stops at the duration limit or on a halt, and then winds down in order: ExpectClose, shutdown of the send side, a grace wait of kCloseGraceMs for the receiver to end, a Wake, and a Join. Nothing in that path can drift, fall silent, or leave the return unread. Each fault therefore needs its own small seam.

For clock drift the right place is the pacer, not the loop. I give CPacer a ppm value and a RealTime conversion from stream microseconds to real duration, and construct it with options.clockPpm. The Wait deadlines are computed from one origin through that scale, so a late wake-up delays only one packet instead of accumulating error that would blur the drift being simulated. The connect log should state the drift in words, for example "paced by a clock 5000 ppm fast". I only say this when pacing is on, because an unpaced run ignores the clock entirely.

Going silent is a second exit from the send loop. It fires when packet.timeUs reaches the silent point, and the duration check comes first so the duration still wins when both are due. After the loop, if we went silent without an error code, the socket stays open and the receiver keeps reading. I wait in 20 ms steps until a halt or until the remaining duration, limitUs minus silentUs, has passed. That wait must be converted through pacer.RealTime so that "the rest of the duration" is measured on our drifting clock, matching how the sending part was paced. With no duration set, the wait lasts until a stop. If the wait ends with no halt, the ending is "the duration was reached", the same as a normal finish. The status line needs to show that we are silent.

Ignoring the return is subtler. Not starting the receiver is not enough on its own: a large OS receive buffer would absorb minutes of return audio before the studio felt anything. So I shrink the socket's receive buffer before connecting, using kIgnoredReceiveBuffer. It has to happen before the connection is made, since buffer size then affects window negotiation. The shutdown path must also change. Without a started receiver, Ended never becomes true, so the grace wait would always burn its full time, and the Wake and Join belong only to a running thread. That whole block is guarded on whether we are reading. Options already refuses to combine this mode with writing, playing or checking return audio.

The return tone check is an optional CReturnTone. It is handed to the receiver through the settings and to the status line for live figures. I stop it after sending or silence ends and before the teardown, and log its Summary after the totals. Holding it in a unique_ptr that lives for the whole function keeps the raw pointers given to status and receiver valid until those are stopped and joined.

Tests should pin down the following. A positive ppm shortens RealTime by the factor 1e6/(1e6+ppm), and zero ppm leaves pacing unchanged. Going silent sends no packet at or after the silent time, keeps the connection open, and ends with the duration message when the duration runs out. With the return ignored, the run still closes cleanly without waiting out the grace period or joining a thread that never started.